The saving session's `commit()` call reads as if all the files were written together as one unit. In fact each changed file is replaced whole on its own, and the first failure stops the files after it. The public method should be renamed `writeFiles()` so its name says what it does, and every caller and comment should use the new name.

Today `IniSession::commit()` writes back each file the session changed, in the order they were first written. Each file is replaced whole and atomically. If a file cannot be replaced, it raises "Impossible d'écrire dans %s", and the files after that one are not written. The word "commit" suggests that all the files succeed or fail together, which is not true: one file may be replaced while a later one is left as it was. The test with an inner session also suggests that a nested call writes nothing to disk while the outer session is still open. That is a second way the name promises more than it does. I prefer a plain rename to `writeFiles()` over rewording the header comment alone, because callers read the name, not the comment.

The behaviour itself stays as it is. The `m_done` guard still makes a second call do nothing, and the destructor still calls the method inside its try block. The rename has to reach every place that uses the old name: the declaration and the comment above it, the definition, the destructor, the note on `SessionFile`, the form configuration writer, and the store tests. The tests need no new assertions, since the bytes they pin down are unchanged. Any other caller of `commit()` probably exists and still needs a search, because the build will break until each one is updated.